The diagnostics test AProbeErrorHoldsNewProbesUntilAcknowledged is flaky. After the first error report is acknowledged, the failing item can be probed again first and raise a new report, which holds the good probe again. The test should tolerate this and still prove that acknowledging releases held probes.

Right now the test waits 400 ms and checks that hits on "/good" have not gone past `asked`, which shows probes are held. It then calls `r->acknowledge()` and waits for "/good" to be hit. That wait assumes the good item is asked next. Nothing forces that order. The bad item can be asked again first, fail, and raise a fresh report. That report holds probes again, and since nobody acknowledges it, the wait times out.

I don't want to change the scheduler's order just for this test. Instead, inside the `waitUntil` predicate I'll take `m_lock` and acknowledge every entry in `m_reports` each time it runs, then check the "/good" hits. Acknowledging a report a second time probably has to be harmless, and that still needs a look. The test still checks that the hold happened, that "/good" moves forward after acknowledgment, and that `r->abandoned()` stays false.